The class that launches the demonstration radio is named as though it were the radio itself, although it only starts the mz58-radiosim program on a pseudo-terminal and ends it. It should carry a name that says it manages that external process. Its implementation should also stop depending on the document header.

Today CMZ58App::startSimulator creates a SimulatedRadio, calls start(kVhf, m_options.simulatorArguments) and shows a warning if that fails. The class comment already describes the real job: it runs the mz58-radiosim program in the background and stops it when the object is destroyed. The name hides this. Beside the radiosim program, it reads like a second, in-process radio model. I prefer a plain rename of the class, its header and its source over a typedef alias, because an alias keeps the misleading name alive. The class has copying deleted and is always held by unique_ptr or by value, so nothing else about its use needs to change.

Every user has to move to the new name: the application header's forward declaration and member, the transfer test's m_radio and makeFrame, and the dialog screenshot tool. The implementation includes CMZ58Doc.h, probably only to get constants such as kVhf. ProgrammingFile.h is likely the narrower header for that, so I switch to it. The screenshot tool probably relied on getting ProgrammingFile.h through an indirect include, so it still needs a look and may need that include added directly. The build is the main check here. The transfer test should still start the simulator with the fast pace, and startup should still warn when the program is missing.